The document facade's brush functions (destroy, set or get a parameter, stroke to a point) pass a null brush handle straight through to the canvas. The canvas has no such guard, so a caller that has no brush yet, or has already dropped it, can crash the host. These calls should instead refuse a null brush, report it with one line, and return the usual failure result. The colour conversions between RGB and HSV have a similar gap: a null out pointer goes straight to the engine. That should be tolerated the same way the layer out arguments are.

Today `Doc_Brush_Destroy`, `Doc_Brush_SetParam`, `Doc_Brush_GetParam` and `Doc_StrokeTo` each wrap their body in `Call` or `CallVoid` with `kCanvasOnly`. That checks the canvas handle and nothing else. The brush argument goes unchanged into `CPaintCanvas::Brush_Destroy`, `Brush_SetParam`, `Brush_GetParam` or `StrokeTo`. Whether those methods tolerate a null `CR_HBRUSH` is something I would still need to check in the canvas. Even if they do, the facade is where a caller's mistake ought to be turned into a logged refusal rather than left to whatever happens deeper down. `Doc_RGBToHSV` and `Doc_HSVToRGB` likewise hand the caller's float pointers directly to `CR_RGBToHSV` and `CR_HSVToRGB`.

I could write the null check at the top of each of the four functions. I'd rather have one helper in the shared call header, `WithBrush`. It runs inside `Call`, so the canvas check and whatever else `Call` does still come first. It then reports "null brush" through `Report` and returns the given fail value. Doing this once means the message and the ordering stay the same everywhere. The helper is value-returning only. So the void entry points pass 0 as the fail value and have their lambdas return 0. A second, void variant is not worth it for three callers. `Doc_Brush_GetParam` keeps 0.0f as its failure result.

For the colour functions, the existing `Out` helper only handles `int*`. I'll turn it into a template over `T`. Then the same helper gives float scratch slots, and the layer getters that now use it for their int outputs keep working. The conversions are in-out: the engine reads the three values and writes back the results. With one null pointer, the scratch slot feeds 0.0 in as that component. That seems acceptable for a caller who passed nothing, since the call no longer reads through the null pointer and the other components are still converted.

Tests should pin down that each of the four brush functions, called with a valid canvas and a null brush, returns its failure value without reaching the canvas method, and that a report line is written. It would help to check the ordering too: a bad canvas handle with a null brush should still be reported as a canvas problem first, since `Call` runs before the brush check. For the colour functions, a test should call with one or more null pointers and confirm that the non-null outputs still get the converted values.